When the core process dies while an action is waiting on it (closing all connections, reloading the config, switching the outbound mode), the app reports that action as a network failure. The user sees something like "connection closed" or "connection refused", or a "cannot connect to server" banner. The real problem is that the core ended. The report should say the core's end cut that action short. It should name both the action and how the core ended, and keep the raw failure in the details. Nothing arriving later should bring back the misleading network message.

Today the outcome of an action such as closing all connections, reloading or switching mode goes straight into the last action error. From there it becomes a problem notice. If the core is killed while the request is in flight, the failure text is just the transport's words ("Connection closed", "Connection refused", or the reply guard's timeout). FriendlyError then explains that as a network problem. The exit of the core is reported separately, and whichever arrives last decides what the banner says. Users are then told to check their network when the core simply died.

The cause is ordering. The failed call and the observed exit are independent events. For a core we launched ourselves the exit may arrive first. For a root core we may only notice it at the next poll, after the connection has already dropped. So I can't decide at the moment the failure lands unless I look both ways in time. The plan is to have Core remember the last run end together with its time. When an action failure that looks like a lost connection arrives within a grace period of that end, it is published as "cut short by the run end". If the core still looks alive, the failure is held for that grace period. If the end arrives before the hold expires, the held failure is rewritten as cut short. Otherwise it is published unchanged. A newer assignment of the action error should drop any held one, because it is no longer the latest. I prefer this to teaching each action's owner (LiveFeed, config operations, Routing) about the core's lifetime. That would spread the same race over three places, and all of them already funnel into setLastActionError.

The edge cases are not trivial. A genuine network failure while the core keeps running must still come through, only delayed by the grace period. The notice for the cut action should keep the kill message as headline, with the action plus the cut-short text as the hint and the raw failure in the detail. Once the core starts again, the old notice should say so, but only if the notice is still about that end.

This file's test for a core that ends mid-call already accepts several reasons. It now also has to accept ProblemTexts::cutByRunEnd, because the banner reports the end instead of the transport words. That is why the test needs ProblemReporter.

The new test should pin the race deterministically. It uses the core's delay hook through PALVEX_TEST_DELAY with 60000 ms on one endpoint (close-all, reload, mode-set). It starts the action, checks that reloading or changingMode is set where that applies, then sends SIGKILL to the child pid. It then asserts the following. The core stops. The last action error equals the action prefix plus the cut-by-end text. The notice headline is CoreRun::killedBySignalMessage(SIGKILL). The hint starts with the action plus the cut text, and the detail contains the action. Neither the headline nor the explanation of the action error mentions being unable to connect to the server. The test then waits past actionCutGrace plus a margin and asserts that nothing reverted, since a late held failure must not overwrite the end.

The mode switch goes through CoreStateInjector, since the test drives Routing directly. Each action's prefix comes from its own constant where one exists: LiveData::closeAllConnectionsFailed and Routing::modeFailedPrefix. Reload uses its literal Chinese prefix. The test clears the last action error and notice first, so leftovers from the start don't satisfy the waits.